The local marketplace command-line tool only ever answers correctly, so a walk through the application against it never shows how the app behaves when a server sends broken or hostile answers: truncated bodies, wrong types, missing fields, absurd sizes. I want to run the tool so that a chosen share of its answers comes back damaged. The damage should be reproducible from a seed, and it should be possible to force one named kind of damage so a failure can be replayed. Bad values on the command line should be refused with a clear message and not silently ignored.

The tool's main parses a small set of options (--data, --config-out, --port, --reset, --catalogue, --base-config) into LocalMarketplace::Options and prints kUsage when something is wrong. The library side now supports damage. Options carries damageSeed, damageRate and damageOnly. start() builds a MarketplaceDamage when the rate is above 0 and sends every answer through it. But main has no way to set these fields, so anyone starting the marketplace by hand can never turn damage on. The work here is mostly option parsing plus an updated usage text.

I add three options: --damage-rate, --damage-seed and --damage-only. For the seed I reuse MarketplaceSupport::integerOf with a fallback of -1, the same approach --port uses, and reject anything negative before casting to uint64_t. That caps seeds at the signed range, which is fine for a replay knob. The rate is a real number, and integerOf will not do there, so I use std::strtod and check three things: the text is not empty, the parse consumed every character, and the value lies within 0..1. I write the bound as !(rate >= 0 && rate <= 1) so that a NaN fails it as well. That needs <cstdlib>.

For --damage-only I would rather catch a misspelt name at startup than discover later that nothing got damaged. I check it with MarketplaceDamage::isKnown, which means including MarketplaceDamage.h here. Each bad value prints its own message to stderr and exits with 2, which should match how the existing --port error path exits, though I should confirm that. I am not going to insist that seed or only come with a rate. The usage text nests them under --damage-rate to make the dependency clear, and without a rate they simply have no effect because start() builds nothing.

Tests should cover the following. A rate of 1 and a rate of 0 are both accepted. Values like 1.5, -0.1, "0.2x", an empty string and "nan" are all rejected with exit code 2. A negative or non-numeric seed is rejected. An unknown damage name is rejected. A valid combination reaches Options unchanged. The usage text should list the new flags with wording that matches the README.